When a backup can't be made because its folder won't accept new files, for example a read-only folder (EACCES) or a read-only file system (EROFS), the error only repeats the system's bare reason, such as "Permission denied". The player can't tell that the folder is at fault, not the nation file, and doesn't know which folder to fix. The message should name that folder and say it refuses new files, while keeping the system's reason.

Right now, creating the backup goes through OsFile::CreateNew. It opens with O_CREAT | O_EXCL, and on any failure it returns Errno(errno). The user then sees "The backup "…" could not be made: Permission denied. Nothing was patched." For EACCES, EPERM and EROFS, that reason is misleading. The backup is a new name, so what refuses is the folder's permission or its file system, not an existing file. I'll keep those three errors separate in CreateNew. For them it returns a failure that reads "the folder "<folder>" refuses new files (<strerror>)". It gets the folder from the path with FolderOf and uses "." when the path has no folder part. Every other errno, such as ENOSPC, EDQUOT and EIO, keeps the plain system reason, because those are about space or the device, not the folder. I'm placing the wording at the create call and not at the backup caller. That way, anything that makes a new file gets the same message.

On the POSIX side, the backup test table needs one more column to mark the rows whose message names the folder. Those are the EACCES and EROFS rows on the Open call. The expected text is the folder phrase with the reason in parentheses, built from strerror of the injected error, and the folder given as f.dir.Path(). The other rows still expect the bare strerror. The column defaults to false so that those rows don't have to change.

The Windows backup test needs the same idea. Its read-only-folder row should expect a message that names the temp folder. That means the TempDir has to be created before the row table.